Several places say what the project becomes under a code the user typed or chose: the code box lookup when no record is found, project acceptance when no record is found, and the model and sheet file name composers when the code box names a project other than the saved one. Each writes the upper-cased code over the known project in its own way, and the composers use a helper that is private to one file. Behaviour must stay exactly as it is. The rule should be defined once and shared, so these paths cannot drift apart.

Today, when `projectFromCodeBox` finds no record, it sets `c.project.code = toUpper(codeBox)` directly. `acceptProject` does the same thing in its own file on the no-record path. In this file, an anonymous-namespace `asAccepted` copies the record and upper-cases the typed code onto it. `composeModelFileName` and `composeSheetFileName` call that helper when the code box is non-empty and does not name the saved project. All four sites express one rule: keep what is known of the project, and put it under the typed code, upper-cased as every code is looked up and saved. Because the helper is file-local, `acceptProject` cannot reach it and repeats the rule by hand.

I plan to move the rule into the project module as `underCode(Project known, const std::string& code)`, next to `lookUpProject`, and declare it in the header with a comment about upper-casing. I won't simply promote `asAccepted`, because its name fits only the composers. At the two failure sites the result is not an accepted project. It is "what was known before, under the code looked for". A neutral name reads correctly in all four places. I'll move the composers' explanation into the model-name branch: the drawing goes to the typed code's folders even when the record's own code differs from its file name. The sheet branch gets a short pointer back to it. While I'm in `lookUpProjectToCompose`, I'll reword the comment to say what the code actually does: a code without a record also has no internal number, so both messages are said.

Nothing should change in behaviour, and the branches around each call stay as they are. The sheet composer still takes the current project when the box is empty or names the saved one; the model composer takes it only when the box is non-empty and names the saved one. Tests should pin down four cases. A lower-case unknown code on the code box path keeps the earlier name and internal code under the upper-cased code. The same holds on the acceptance path. A model name for a non-saved code uses the record's internal code while the project carries the typed code upper-cased. A sheet name behaves the same way.